The simulated desktop cannot put the program under test into the state where the user is busy elsewhere. That means another program's full-screen window in front, a locked session, or the display turned off. Tests need this so they can check how the process reacts while the user is away, and again when the user returns.

SimDesktop already drives activation, and it probably already has a way to tell the process that the user is busy, namely SetUserBusy and ActivationLost on the model side. What it lacks is test-facing controls for the real causes. Three separate things can each make the user busy, and they overlap. So I keep three private flags, fullScreenProgram_, locked_ and displayOff_, and report their OR after every change. Clearing one cause must not clear busy while another still holds. That rules out a single boolean or a single toggle call.

A full-screen program coming in front, or the session locking, takes the activation away. Those two paths call ActivationLost when they switch on. Turning the display off does not change activation. Switching a cause off does not restore activation, because the user would click back in.

Tests should check three things. Busy stays on until every cause has cleared. A lock or a full-screen program deactivates the window. Display-off alone leaves activation unchanged.